The shell tests never drive the real archive-selection and client-entry windows from the menu. A break in that wiring would go unnoticed. I want a test that opens "Выбор клиента из архива", picks the single archived person and checks the whole result: the choice is recorded, the client file holds that person, the status panel shows the name, and a natal horoscope can then be launched. It should also open "Ввод данных клиента" and cancel it, checking that nothing is launched and the chosen person is dropped. These are the paths users take first.

The existing TShellTest cases exercise the menu, fonts and close behaviour. None of them works through the actual TArchiv1Form and TInput1Form. I want one test that builds a fresh TOV_2012Form, pins Screen_Width_Source to 1280 so the layout is deterministic, runs Start_Up and clears the collected messages so only what follows counts. The archive and entry windows probably run modally when their menu items fire. So each interaction goes into a QTimer::singleShot(0, ...) queued before Trigger: the callback finds the child window with findChild, asserts it exists and is visible, and drives it the way a user would.

For the archive I assert that its list holds exactly one row, which depends on the fixture's archive data and probably needs a look there. I select row 0 and call ListBox1Click and then Choose_Click, rather than poking Mainvar7 directly, so the real click handlers are what get tested. Afterwards I check four things. Archive_Chosen is 1. System/Client.dat equals Person_Line("Алексеев Антон") followed by CRLF. Panel_Text(0) starts with the "  Имя:  " label and the name. Triggering "Натальный  гороскоп" produces exactly one launch. The second half clears the launches and cancels the entry window via Cancel_Click. After that no companion program may be launched, and Archive_Chosen must go back to 0, because a cancelled entry leaves no current person.

The test needs the QListWidget, archive_form and person_entry_form headers. While looking at the windows I also want two display fixes in the copy-client dialog. The name prompt gets its own container widget that is hidden outside creation mode, so it takes no column space. A stretch keeps each side at the top while its line list is hidden. Separately, disabled lists should use a dark grey text colour so names stay readable on the grey background.